The image checks return a free-form error string or nothing, and each failure's wording is built into the check itself. Callers and scripts cannot tell which check failed without matching the English text, and the messages cannot live in one place with everything else. The checks should report a distinct, named failure that callers can compare directly.

Today checkTargetImage and checkPodImage return std::optional<std::string>. They hold the message text themselves, such as "The supported section count is to 70" or "There is no valid section for flash region", and return nothing when the image passes. The rest of the project is moving to one shared outcome enum, with a single table of messages and script names. The loader and the target programmer already speak in those codes. So the checks should return OutcomeCode. They report NoSectionData, NoFlashSection, TooManySections or TooMuchData, or Ok when the image passes. I am not keeping the optional and wrapping a code inside it. Ok is already a value of the enum, so a plain code is simpler for callers.

The message strings move into the outcome table, where the wording must stay the same. The include paths also change to image/ and common/. Callers that currently test for the optional or show its string need a look, so that they switch to comparing against Ok and looking up the message. The tests should pin down the order of the checks and the boundaries. 70 sections passes and 71 fails. Exactly 0x80000 flash bytes passes, while RAM sections do not count toward the limit.